When --log is given, mediaconv-cli truncates the named file before it even checks the command line. A mistyped command, or a log path that names one of the input files, wipes that file. Piping the output into something like head or grep -m1 can also kill the run partway through. The log file should be left alone until the arguments check out, and it should refuse to be an input. A reader that goes away should only stop the printing.

Today main calls log.Open right after parsing, and that does an fopen with "w". The file is truncated before any command validates its arguments or knows its inputs, so a usage error still destroys the file. I'll have main only record the path with SetPath. Each command then opens the log once its arguments pass, through a shared OpenLogFile helper that gets the input list. That helper treats a log that matches an input as a usage error. Comparing inputs by device and inode catches links and other names for the same file, which comparing strings would miss. Opening in append mode keeps earlier content. Then I check again after the open, because the file may only exist from that point on. The commands that must call the helper still need a look.

Separately, SIGPIPE's default action kills the process when a reader such as head closes the pipe. I'll ignore the signal in main, so writes fail and printing stops instead. Tests should cover four things. A usage error must leave an existing log untouched. A log path that is a link to an input must be rejected. An existing log must be appended to. Piping into head must not end the run with a signal.